The case-clash check is slow on large file lists. For every row it folds the name and extension into new strings and looks them up in one large table of all folders at once. Rows arrive folder by folder, yet each lookup lands somewhere unrelated in that table. Checking a big delivery should be noticeably faster. The results must stay exactly the same: names in one folder that differ only in case clash, and the same name listed twice does not.

Today CaseClashIndex keeps a single QHash<Key, Group> for the whole list. keyOf hashes the folder text twice, caching the pair while rows stay in one folder. It then builds folded copies of name and extension with toCaseFolded and mixes them into the folder hashes. That costs two allocations per row, and the lookups spread over one table as big as the list, so they rarely hit the cache. reserve simply reserves that one table for all rows.

I want to split this into a small table per folder, stored in a std::unordered_map keyed by the two folder hashes. I use unordered_map instead of another QHash because its nodes keep their place when it grows. That lets me cache m_lastNames as a plain pointer next to m_lastFolder and reuse it for the following rows of the same folder. The name key then only needs the folded name and extension, so it becomes a static nameKey. The folding itself can skip allocation for short ASCII names by hashing a folded copy on the stack. That has to give the same hash as folding through QString, or equal names would miss each other. namesOf takes a make flag, because clashes() is const and must not create empty tables for folders it only asks about. clear() and reserve() move out of line: clear has to drop m_lastNames and m_haveFolder along with the tables, and reserve probably still needs a look, since the row count no longer sizes one table.

Tests should cover several things: rows of two folders interleaved, a folder coming back after another one, the same spelling added twice, non-ASCII names that fold differently, and reuse after clear(). They should also check that the Group pointer from add still points at the row's group.